The combo box keeps its state as a raw pointer in the window's extra bytes, and the tab, header, list box and list view controls do the same. A handle that outlives its window, or a stray write to that slot, sends `From` to freed or arbitrary memory. The edit control avoids this: it stores a serial in the window and looks the state up by it, so a stale handle finds nothing. Every control should behave the same way, so that a dead or tampered handle yields no state at all.

In `Proc`, the combo box allocates a `Combo` on `WM_NCCREATE`, sets its `hwnd`, and writes the pointer into slot 0 with `SetWindowLongPtr`. `From` reinterprets whatever sits in that slot as a `Combo*`. On `WM_NCDESTROY` it clears the slot and deletes the state. Nothing validates the value read back. Another caller can reach `From` with a handle after `WM_NCDESTROY`, or the slot can be overwritten, and then the code dereferences garbage. The edit control already solved this with its own serial-keyed map, `g_nextSerial` and a `kStateSlot`.

I could copy that map into each control, but five near-identical copies would drift apart. Instead I am moving it into one shared template, `ControlState<T>`, with a few parts. `ForMessage` creates the state on `WM_NCCREATE` and finds it for every other message. `Find` backs `From`. `Destroy` runs on `WM_NCDESTROY`. `kExtraBytes` replaces the hard-coded `sizeof(void*)` in `cbWndExtra`, so registration and storage cannot disagree. The edit control's `CreateState` moves onto `Create` too, and its private map goes away.

The combo box, tab, header, list box and list view all need the same swap. Several things need checking:
- The helper must set the state's `hwnd` the way the old `WM_NCCREATE` branch did, probably with a requirement on `T`.
- Messages that arrive before `WM_NCCREATE` must still find nothing and fall through to `DefWindowProc`, as they do today.
- Whether a failed slot write during creation makes `ForMessage` return null needs a look, since the edit control treated that case as a creation failure.

A test should check three things: `From` returns null after `DestroyWindow`; overwriting slot 0 with junk makes `From` return null rather than a bogus pointer; and a combo box with its dropped list still creates, works and destroys cleanly.